When a position's x line has no newline within its 8-byte limit, the decode listing warns that the rest of the line is read as codes. That is wrong: the rest of the x line is read as the y line. The warning should name the right reader for each axis. Each source file also needs a GPL-2.0-or-later SPDX licence header.

In the Decoder, a position line that reaches POSITION_LINE_LIMIT with more data after it gets a position_line_long warning. The warning always ends with "the rest of the line is read as codes". The comment beside it says that a full line stops before its newline, which then starts the next line. For the x line, though, the next line read is the y line, not codes. Only after the y line does reading go back to codes. So the message misleads anyone fixing a replay with a long x line. I pick the tail text from axis: "the y line" for x and "codes" for y. The rest of the message stays the same. I'll also rewrite the comment so it states both cases.

Tests should pin down the exact warning text for both axes: an overlong x line with data after it, and an overlong y line with data after it. They should also check that a line of exactly the limit at the end of data gives no warning. Separately, I add the SPDX header line at the top of this file, as the other files get.